The library's operations are not all on the library object. The exported host entry points reach into its string store and run record and do some of the work themselves. Freeing strings, the string-array calls, the edit bracket and adding an item with its text all happen this way. Starting a command is decided in the export wrapper behind an on/off flag. As a result, the IDE and its tests cannot drive these operations through the library, and a test cannot make a command "start" without spawning a real process. The wanted outcome is that every one of these operations is a plain library call that behaves exactly as the exports do today, so the exports become thin wrappers. Tests should also be able to supply how a command gets started.

Today the export wrapper for running a command calls Library::Execute. That call records the command, the mode and the count, writes run.result and answers run.answer. Afterwards the wrapper checks run.starts and, if it is set, calls StartProcess, which overwrites both the answer and the value. The wrapper writes the result only when both result and command are non-null. The string-array exports call strings.CreateArray, ResizeArray and the rest directly. MervikAddItem builds the item itself with InsertItem after LastChild, then SetItemText with LineCount, and deletes the item again if the text is refused. The library API is therefore split between the class and whatever happens to call it.

I will give the class the missing operations. FreeString and the five string-array calls forward to the store. OpenEdit, CloseEdit(mark) and EndEdit forward to the edit bracket. AddItem takes over the insert-set-or-delete logic, so a refused text still leaves no item. For starting commands I am replacing the bool with a function pointer, CommandStarter, that takes the command line and writes a process id. Execute records the command first. If a starter is set, its answer and value are used; otherwise Execute answers what SetExecuteAnswer set. I could keep the bool and have Library call StartProcess itself. That would tie the library to real process creation and still leave tests unable to fake a start. With a pointer, a test passes a stub, and the production wiring probably sets StartProcess or a wrapper from the API side. That wiring still needs a look.

There are edge cases. Execute seeds its local value with run.result before calling the starter. A starter that fails without writing therefore still yields the recorded result, and I will say so in a comment. The old wrapper only started and wrote when command was non-null, and Execute now assigns run.lastCommand from command and hands command to the starter. So I need to check whether Execute already refuses a null command earlier on. The export will pass its pointer through HandleSlot<DWORD>. I need to confirm that HandleSlot gives null for a null result, so Execute's own null check still applies. SetArrayString's ownership rule also matters: the array takes the caller's string, but on refusal the caller keeps it.

Tests should cover the following. Without a starter, Execute answers and writes what SetExecuteAnswer set. With a succeeding stub, the answer and id are the stub's. With a failing stub that writes nothing, the preset result comes back. LastExecuted and the execution count change in every case. An AddItem with refused text leaves no item. LiveCallerStrings does not move when SetArrayString refuses, and it drops when FreeString frees a caller string.